Several benchmark programs end with the same hand-written report. It prints the ratio of our benchmark to an anchor at two sizes, then how each side grows between the sizes. Each copy builds the same "/n" names and labels by hand, so the copies can drift apart. I want one shared report, so every benchmark prints its summary the same way.

Today this main prints a blank line, then loops over kSmall and kValves. For each size it builds a "/n" suffix and a label such as "Validate / opening the set, 1000 valves", and calls PrintRatio on BM_ValidateOwnedValves against BM_OpenTheSet with "target: at most 3". It then calls PrintGrowth once for each benchmark, with a hand-typed label, "1,000 to 2,000 valves". The mains and features benchmarks repeat the same block, changing only the names, the item word and the target. That is the duplication, and the hand-typed growth labels can fall out of step with the constants.

I am putting the block into one helper in the benchtimes header next to PrintRatio and PrintGrowth. It takes the two benchmark base names, the two sizes, the comparison label, a short name for each side, the item word and the target. I am not making it a general list of sizes, because every caller passes exactly two. One visible difference is that the growth labels will come from std::to_string, so they read "1000 to 2000" with no thousands separators. The features benchmark still needs its own "large" suffix for the keys-and-domains comparison that follows, so it keeps a local copy. A test should check that the output matches the old report apart from those separators.